Analysis views that save a chart or grid to a file have no way to ask the user where to put it. The program needs a save-file dialog that proposes a folder and name, replaces files only after asking, and can be answered by tests without a person.

Today the Prompts interface covers message boxes, input boxes and an open-file dialog. OpenFile takes a folder and returns the chosen path, or nullopt on cancel. Nothing lets code ask for a save location, so an analysis export cannot let the user pick one, and tests cannot script that answer. I will add a pure virtual SaveFile next to OpenFile with the same shape: title, filter, and an optional result. It takes a full path rather than a folder, so the dialog can propose both the directory and the file name. I will also fix the header comment to say "dialogs".

Every implementer must follow. QtPrompts wraps QFileDialog::getSaveFileName, which asks before replacing a file, and maps an empty result to nullopt. ScriptedPrompts records a "save" entry with the proposed path as its text. FrmMain's analysis inputs can then build the path with store::ProgramFile under the program folder. A Qt test should check that the dialog is in save mode, opens in the right directory, preselects a non-ASCII name, returns the path on Save and nullopt on cancel.